When painting cannot begin or end on the device, the paper report target fails with the bare word "painter", and every owner has to swap in its own text. Owners such as the PDF writer and the printer path should be able to state a meaningful failure message up front.

Today PaperTarget::OnEnd calls Begin and then returns whatever layout_.OnEnd gives back. Per the header comment, a failure carries only the placeholder "painter", which the owner is expected to replace. That is an awkward contract. Each owner has to catch the error and rewrite it, and any owner that forgets passes "painter" to the user. I would rather the owner supply the message when it constructs the target. So the constructor takes a std::string failure that is stored in failure_, and OnEnd maps any non-ok result to Status::Error(failure_). Status::Ok is returned otherwise. I put the parameter before the defaulted before_begin so that callback can stay optional.

Every construction site must change. The PDF writer's Document passes WriteFailureMessage(path, "PDF"). The printer path in the output dialog probably needs its own message and still needs a look. The header comment on OnEnd and on the constructor should describe the new contract. A test should pin down that a device that refuses to paint makes OnEnd fail with exactly the supplied text, and that success stays ok.